Test screen layouts can only be set up with the platform's usual 2-pixel window frames, as on a desktop with a window manager. Placement tests also need to run where windows get no frame, as with no window manager, to check that dialogs and boxes still come up where Qt would centre them.

Today the ScreenLayout helper takes only a layout name. An empty name leaves the screens the test started with. Otherwise it copies the saved configuration (m_before), replaces the screens, puts the chosen one first as primary, and applies the result with setConfiguration. Every window made under a layout therefore keeps the frame margins from that configuration. The placement tests that follow the active window's screen can then never show how a box behaves when Qt allows for no frame. I am adding an optional second argument, a small enum that says whether frames are kept or dropped, defaulting to Kept so that existing callers behave as before. For None I insert "windowFrameMargins": false into the changed configuration. That key probably needs a check against what the offscreen platform actually reads. An enum reads more clearly than a bare bool at the call sites and in the data-driven test columns.

The box-placement test needs to run for every layout, for both the question box and the warning box, with and without frames. Each run should pin the box's position to exactly where Qt centres a dialog of that size on the active window's screen. To pass the enum through a QTest data column, ScreenLayout::Frames probably has to be registered as a metatype.